The challenges page is the only menu page that drops keyboard navigation. Opening it, or switching its tabs, turns the focus off, and Tab flips tabs instead of moving between controls. It should keep the focus on as every other page does, so a keyboard user can reach the tabs, cards and seed controls the usual way.

Today the challenge page turns navigation off through PageNavExit in several places: in ChallengePageOpened, whenever ChallengeMenuTakeNavExit reports a tab switch, and while ChallengeEditingSeed is true. ChallengeMenuHandleKeys also takes Tab to switch tabs, and ChallengePageUpdate confirms a run on ACT_NEXT_ROUND even when a focused control should get the click. I am removing the exit request and the Tab override and treating the tabs as focusable buttons. The confirm key starts a run only while the focus is off. Up/Down scroll the card list only while the focus is off, since with it on they move the focus. For typing I rely on MenuPageTyping to hold the focus still, rather than exiting navigation. The cards get registered through a scrolled-control helper so a focused card scrolls into view once per arrival and the wheel still works afterwards. Cards just outside the view register as thin strips at the view's edge.

In the menu play test, pressing Enter on MT_CHALLENGES must now leave MenuNavIsOn true. The test then has to call MenuNavExit itself before checking that Tab focuses MT_PLAY from a fresh start. In the challenge test, Tab must leave menuTab unchanged, and C must not change seedMode while the first tab is active.